The embosser sheet is fixed at 132 by 132 dot positions, whatever paper or embosser is in use. Users need to pick a page size and choose between graphic printing and plain Braille text (BRF). In text mode, labels must fall on whole cells so they can be read, and the graphics control codes must not be sent.

Today the header fixes kEmbosserSheetWidth and kEmbosserSheetHeight at 132. prepareSurface sizes the embosser surface from them, and nothing records how the embosser prints. I will replace the constants with a settable sheet holding cells, lines and a mode, Graphic or Text. The surface is then 2 × cells wide and 3 × lines high, one pixel per dot. The default of 66 by 44 keeps the graphics page. I'm using a global setter and getter, like setInkPageSide, rather than passing the sheet through every call. The figures and labels already read surface state that way, and the sheet has to be set before the surface is prepared.

Other code must follow. The embosser stream skips kEmbosserStart and kEmbosserEnd in Text mode but still writes kEmbosserPageEnd. In Text mode, Braille labels advance two dots a cell and snap to page cells: an even column, and top dots on a multiple of 3. Label rows outside the 32-bit range draw nothing. A new settings entry picks the page. Tests should pin the surface dimensions, the stream bytes in each mode, and label snapping, including halves rounding up and negative positions.